The window tests in the shell test suite check a window's state one property at a time: title, visibility, key status, style mask and frame, each in its own assertion. That makes the tests long. When one fails it also shows only a single mismatch, not the whole state. The first test opens its window at the origin, so a wrong position would go unnoticed. The wanted outcome is that each check of a window's state fits in one readable expectation covering title, shown or hidden, key, style mask and content rectangle. The tests must still pin down the same behaviour.

At the moment, ANewWindowIsShownKeyTitledWithTheDelegateAndAContentView asserts the title, isVisible, isKeyWindow and styleMask separately, and it never checks where the window landed. It opens at {0, 0, 400, 300}, so a placement bug that drops the origin would pass. ReopeningShowsTheSameWindow… has the same shape three times over. It checks visibility after the hidden open, then visibility, title and an unchanged frame after reopening. After reopening with a frame and the Titled mask, it checks the content rect, style mask and title. Each group of assertions is really one statement about the window's whole state.

I want a small helper in this file, describe, that renders a window as one line. The line holds the title, "shown" or "hidden", an optional " key", the numeric style mask and the content rectangle from the existing contentOf. Each group then collapses into one EXPECT_EQ against a literal string. When it fails, gtest prints the full expected and actual lines, so every wrong property shows at once. I build it with std::ostringstream, so the file needs <sstream>. It streams the Rect, and since the expected text is "{{10, 10}, {400, 300}}" I am relying on Rect having an operator<< that prints that form. That needs a check when I build. The style mask is streamed as a number, 15 or 1, so the enum must print as its integer value. That also needs confirming.

For the first test I move the frame to {10, 10, 400, 300} so the origin is a real check. Comparing content rectangles with describe replaces the old "frame equals saved frame" check. That is fine, because the content rect is derived from the frame through contentRectForFrameRect. The hidden window's line has no " key", so a hidden window that wrongly became key would now be caught, which the old test never checked. The line after the reopen with a frame includes "key". That is stronger than before, and it is what reopening should produce. The delegate, controller, content view and output-tag checks stay as separate expectations, since they are not part of the descriptive line.

This file also includes runtime/shell/Additions.h without using it. Other shell test files include Additions.h, EventCodes.h and CUI_DialogEvent.h individually. The cleaner arrangement is for the shared testing header to pull those in once and for each test file to drop its own copy. So this file loses the Additions.h include, and the shared header gains the three. While I am in the shared header, the "make a throwaway window, run it modally, close it" pattern repeats in the alert helper and in the sheet test. A runModalWindow helper there removes that duplication.

The tests should pin down, per window, the exact title, visibility, key state, mask and content rect after the first open, after a hidden open, after a plain reopen, and after a reopen with a new frame and mask. The check that an unknown tag gets "Untitled" stays as it is.